Comparing the local and server update lists, and restoring old entries for files that failed to update, both slow down badly once a list holds many files. Each server entry or failed name rescans a whole list, so the cost grows with the square of the list size. Results must not change: the first local entry of a name still decides, and every server entry of a failed name still goes. Separately, there is no one place that says whether a server list is usable and, if not, why. A fuzz harness needs that to check that an accepted list stays acceptable after it is written back.

Today entriesToUpdate calls matchEntry(local, entry) for every server entry and keeps the entry when the result is below 2. matchEntry walks the local vector, so the whole comparison is local size times server size. keepOldEntriesFor is no better. For each failed name it walks every child of the server Files element to collect the stale nodes, then calls firstChildNamed on the local Files, which walks the local children again. The time grows with the number of failed names times the list lengths. Both need to become one pass over each list.

For entriesToUpdate I build an unordered_map from name to version over the local list, keyed by string_view into the local entries. Those stay alive for the whole call, so the views are fine. I use emplace, which keeps the first insertion. That matches what I take to be matchEntry's behaviour, where the first local entry of a name decides, since it probably stops at the first name match. That needs confirming. A server entry is changed when its name is absent or the stored version differs. This reproduces "below 2" only if 2 means name and version both match, so I should check matchEntry's return values before dropping the call here. I keep matchEntry itself, since other callers may use it.

For keepOldEntriesFor I turn the failed names into an unordered_set, which also absorbs duplicates in failed. I walk the local Files once and record the first element node of each failed name. Then I walk the server Files once, taking next_sibling before I might remove the current node. Each element whose name is failed is removed. Before the first one of each name, the recorded local node is copied in, tracked by a restored set. That keeps the old placement, in front of what used to be stale.front(). It also keeps the rule that duplicate server entries of a failed name all go. If the local list has no Files element, or lacks the name, the server entries are simply dropped, as before. firstChildNamed then has no callers and can go. Non-element children yield an empty Name, but the type check comes first in the condition, so they are left alone.

The validation is a new function that returns an optional reason. It checks, in order: the parse failure text, an unsupported declared encoding (the prefix text plus the declared name), a missing document element (the no-files message), a missing or empty Url (the no-URL message), and then whether readFiles and readRunApp throw ListError, returning its message. It returns a value rather than throwing, so the fuzzer and any caller can branch without a try block. The session code probably has similar checks inline and is worth a look, so the two don't drift apart.

The new fuzz harness depends on this. Anything it accepts must also read through readFiles, and it must still be accepted after SaveXml and a reparse. It also feeds entriesToUpdate arbitrary entries, so the map version must not misbehave on empty names or heavy duplication.

Tests should cover several cases. Local duplicates with differing versions, where the first must decide. Server names missing locally. keepOldEntriesFor with duplicated server entries of a failed name, a failed name absent locally, repeated names in failed, and unchanged order of the untouched entries. serverListProblem should get one case per reason and a clean list that yields nothing.